When the language changes, a typed amount is carried over into the new locale, but only its decimal point is swapped. Group separators pass through untouched, so "1,500" in English shows up in German as "1,500" and reads as 1.5. Amounts must keep their value across a language change.

Today relocalise walks the text. Wherever it finds the old locale's decimal point, it writes the new one, and it copies everything else through unchanged. That was harmless while group separators were rejected outright. Now the evaluator accepts well-placed group separators, so "1,500" is a valid English amount. Passing the comma through leaves it as German's decimal point, and the value silently changes. I handle the group separator the same way as the point: fetch from.groupSeparator() and to.groupSeparator(), and when the old separator begins at the current position, write the new one, advance past it and continue.

The point is checked first. That matters for any locale where the two strings could overlap. An empty separator is skipped, so the search never matches nothing and loops. A test should switch "1,500" from English to German and expect "1.500", and it should check that a decimal amount like "12.5" still round-trips.